When the same table is ticked more than once and the duplicates are not next to each other, planning the table order reports a "foreign key order" info line even though the foreign keys change nothing. The user sees a copy order that looks rearranged when it isn't. The order line should appear only when the order really differs from the ticked order, with repeated tables counted once.

PlanTableOrder compares order.CopyOrder with the ticked list after removing duplicates. It removes them with std::unique, which only collapses runs of equal neighbours, and ticked is not sorted. With ticked as A, B, A, the list still holds three names, while CopyOrder probably holds each table once, so they never compare equal and kForeignKeyOrder is printed. Sorting before std::unique would remove every duplicate, but it would also throw away the user's order, and that order is exactly what we compare against. So I build listed by hand instead: each name is kept at its first position, and later repeats are skipped. The linear find costs little for a list of ticked tables. A test should tick A, B, A with no foreign keys and expect no order line. With a real foreign key that reorders the tables, the line should still appear.

While I'm in CopyGroup: the tellAll lambda has one caller, the endRun branch, and that caller passes nullptr and an empty string. I'm writing its loop inline there and dropping the unused line and failed parameters. Behaviour stays the same: each member gets Stopped and a blank line. I'm also updating the comment on ClearTarget in the header to say that group tables are emptied by the group in the group's transaction.